Switching bad-pixel replacement on through the execute operation always reports success, even when there is no remembered map or the map fails to load. In both cases replacement stays off. The caller should get an error in that case so it does not assume the pixels are being corrected.

Today eeSetOnState calls mpCore->setData with defaultData() when aValue is non-zero, or with an empty string when it is zero. It throws away setData's result and always returns eeSuccess. A set with no map, or with a map that setData refuses, leaves replacement off, yet the caller hears 0. The header comment even promises 0 for every operation. I want to keep the current on/off semantics and only report failure. I'll build the map string once, check setData's boolean, and return eeModeNotAccepted when it fails. Other setters in this code that refuse a request probably use the same code.

There is an edge case. An empty map probably loads successfully as "off", so setData alone would return true when asked to turn on with nothing remembered. I therefore also treat a non-zero aValue with an empty map as refused. Switching off with an empty string should still succeed. Unknown operations keep doing nothing and returning eeSuccess. The comment needs to describe the 4 result.

Tests should check three cases. First, turning on with a remembered, valid map returns 0 and onState() reads 1. Second, turning on before any map was given returns the refusal code and onState() stays 0. Third, if a remembered map no longer loads, turning it on returns the refusal code. That case probably needs a look at how defaultData() keeps its text.